The entry point that walks an input file is called `demux` and takes a bare `int` mode, with 0 meaning "read" and 1 meaning "demux". A read goes through a function named after demuxing, and nothing stops a caller or test from passing 2. Each demux run also creates and tears down its own background writer, although a job may make several passes over the same outputs. I want the mode to be a proper closed choice with a neutral entry-point name, and the background writer owned by the job. The engine tests should use the new interface and check the same behaviour in both modes.

Right now the scan is started with `demux(int mode, EngineContext&)`, and the mode is compared against `kReadMode` and `kDemuxMode`. The engine tests iterate over `{kReadMode, kDemuxMode}` as plain ints. The frame-counting case table stores `int mode`. The harness helpers `read()` and `demuxAll()` both call `demux`. Inside `ScanRun`, demuxing is derived from `mode == kDemuxMode`, so any value other than 1 silently counts as a read.

I'm replacing the two constants with `enum class ScanMode : std::uint8_t { Read, Demux }` and renaming the function to `runScan`. A scoped enum turns a wrong value into a compile error and makes every call site say which mode it wants. The rename stops read-only callers such as `readEvo` from appearing to demux. I considered a plain `bool demuxing` parameter, but call sites like `runScan(true, ...)` read badly, and an enum leaves room for the comment describing each mode.

The second part of the work concerns the write-behind. Today `run()` holds a `std::optional<WriteBehind>` that exists only for the length of one demux call, and `settle` drains it. `demuxPasses` calls `demux` repeatedly over the same outputs, so the writer should belong to the job. I'm adding `WriteBehind* writeBehind` to `EngineContext`, where nullptr means outputs write at once. The run always builds a `WriteBehind::Pass`, giving it the job's writer only when demuxing, and `flush()` replaces `settle()`. The order stays the same: routing first, then the writer. Because the harness's outputs now expect a writer that outlives them, the harness gets a `writeBehind` member. Wiring it into the harness context still needs a look on my side.

Every caller has to move over. `readEvo` passes `ScanMode::Read`. `demuxPasses` passes `ScanMode::Demux` along with `&files.writeBehind()`. The fuzz target keeps its own integer `options.mode` and maps 1 to `Demux` and anything else to `Read`. That mapping keeps the fuzzer's input format unchanged.

In this test file the edit is mostly mechanical, but a few spots need care. In the empty-file lifecycle test, `Demuxing` starts as `mode == ScanMode::Read` and must end as `mode == ScanMode::Demux`. That checks the run sets the flag from the mode instead of leaving it as it was. In the progress test, the status word must still be "Reading " or "Demuxing " depending on the mode. The frame-counting `Case` struct changes its field type to `ScanMode`, and the five cases keep their expected counts exactly. The fast-check test turns `fastCheck` on only for `Demux` and expects no cut and a position of 310000000 in both modes. That still covers "off, or in demux mode".

The tests should pin down that nothing in observable behaviour moves with the rename. That covers system-header summary lines identical in both modes, a single progress text at exactly 4 MiB, and the stream table cleared on an empty file. It also covers the cancel-enable states `{true, false}` and `CancelRequested` cleared at the end, `FrameCount` left to the jobs, and `cutByFastCheck` false when it should be. Since these loops cover both enum values, they also confirm that both modes reach the run.